The date check at the start of ParseIso breaks its condition awkwardly across two lines. It should be rewrapped to match the project's usual line-length formatting, so that the code reads consistently and a formatter pass leaves it unchanged. Parsing behavior must stay the same.

ParseIso begins with one long condition. It reads the four-digit year, requires the text to be at least 10 characters, checks for a '-' at positions 4 and 7, reads the two-digit month and day, and rejects a month outside 1 to 12 or a day outside 1 to 31. The current wrap breaks the line after the month Digits call, so the text[7] check starts the second line. That probably doesn't match what the project's formatter produces at its configured column limit.

I only move the break so that text[7] != '-' closes the first line and the day Digits call opens the second. The operands, their order, and the short-circuit evaluation all stay exactly as they are. One thing to keep: Digits on the year still runs before the size check, so that order must not change. No test needs changing, because behavior is identical. Existing ParseIso tests should keep passing, and running the formatter afterward should produce no further edits.